The writer's counts disagree with each other. Frames the ring removes, as it was asked to, are taken off the logged total. The per-type breakdown, however, still includes frames in logs that were deleted or can no longer be reached. The totals and their breakdown should agree, so that reports can be trusted.

Today BuslogWriterGetCounts sets framesLogged to written frames minus framesGone minus snapshot.framesRemoved. It copies loggedByType straight from t.written.byType. So the total drops ring-removed frames, which were logged as intended and are reported separately as framesRemoved. The per-type figures, meanwhile, never drop frames in logs that went. The cause is that only the total of gone frames is tallied, not their types. I want framesLogged to be written minus gone, and each loggedByType to be written minus goneByType. Then the four types sum to the total, and the host can print framesLogged instead of re-summing the types.

I could recompute the types at count time by walking the files, but a running per-type tally is simpler. Each LogFileEntry counts its frames by type as lines are written. One shared helper adds a file's counts to goneByType wherever a log is found gone. That helper replaces the two copies of the loss loop, so framesGone and goneByType cannot drift apart. Whether a ring-removed file can later also be counted as gone still needs a look.

A test should delete a log mid-run and check that loggedByType sums to framesLogged. It should also check that ring removal leaves framesLogged unchanged while framesRemoved grows.